The system-call table's file-information hook can only return the fixed per-handle record from the older Windows query. Callers cannot ask for other kinds of per-handle information, and tests cannot fake them. The hook should accept any information class with a caller-supplied buffer.

In `SystemCalls`, `get_file_information` currently has the `GetFileInformationByHandle` shape: a handle plus an `LPBY_HANDLE_FILE_INFORMATION`. Anything it can report has to fit that one structure. I am changing the pointer to the extended shape instead: handle, `FILE_INFO_BY_HANDLE_CLASS`, an `LPVOID` buffer and a `DWORD` size. That lets one seam serve every class. I could add a second pointer next to the old one, but that doubles what each fake has to supply. A single generic entry keeps the table small, and the old data is mostly reachable through classes such as standard or ID info.

Everything that fills or calls this table has to follow. The real initializer should probably point at `GetFileInformationByHandleEx`. Each call site must pass the class it wants and the matching `sizeof`. Code that used fields like the volume serial or file index needs checking, because they live in a different class. Test fakes must switch on the requested class. Some classes are unsupported on some filesystems and return FALSE, so failure paths need to stay intact. A test should check that the fake sees the expected class and buffer size, that the returned data reaches callers, and that a FALSE return surfaces as an error.